Stage 3, which builds the zoom levels above level 0, saves each tile serially on the job thread, and encoding (three PNGs, the chunk and its digest) takes most of a tile's time. Only the three PNGs of one tile are compressed side by side, so most cores sit idle while piles are written. I want the tile saving in stage 3 to use all cores, as stage 1 already does. The data files and index must stay byte-for-byte identical whatever the thread count, and the level-N checkpoint and resume must keep working as they do now.

Today saveChunkToDisk does everything in one call. It encodes mean, peak and mask into the member buffers mean_png_, peak_png_ and mask_png_ with a three-way cv::parallel_for_. It builds the flatbuffer, appends the chunk through files_, hashes it with blake3, then appends the record. Because the PNG buffers are members and appending moves the ChunkAppender's write position, only one tile can be in flight at a time. Even then, just three threads do useful work, and only during compression.

I will split this the way stage 1 does. encodeTile becomes a static, pure function. It takes the planes and key, encodes the three PNGs into local vectors, and builds the flatbuffer sized to the PNG bytes plus some headroom. It releases the buffer into an EncodedChunk and computes the digest there. appendTile stays on the job thread and only appends the chunk, builds the TolMetadatum from the place and the precomputed digest, and appends the record. The member PNG buffers go away because encodeTile has no state. I will reuse EncodedChunk from the level-0 chunk_files header and the encode_png helper instead of a second copy, which probably brings stage 3's PNG settings in line with stage 1's. That needs a look: if the encoder parameters differ from plain cv::imencode, output bytes change compared with earlier runs. Keeping saveChunkToDisk as a thin wrapper leaves existing callers and tests working.

The ordering guarantee is the key edge case. The running digest covers exactly the index bytes before the write position, and checkpoints store it as tdmHash. So appendTile must be called in a deterministic order, meaning key order, regardless of which thread finished encoding first. That responsibility sits with TilerN. It will encode a window of tiles in parallel, then append them sequentially sorted by TileKey. The window is bounded so the chunk bytes held stay limited. The header comment has to say that encodeTile is the one exception to "job thread only".

Tests should check several things. encodeTile gives the same bytes and digest as the old combined path for fixed inputs. appendTile records the expected file, offset, size and digest. A pile written with one thread and with many threads gives identical data files, index and checkpoint hash. Resume from a checkpoint still accepts the result.